The benchmarks cover reading point blocks from binary and writing them as text, but nothing times writing them in binary. Document saves write points in the quantised 16-bit binary form, so that write path needs a throughput benchmark to catch regressions.

The file already benchmarks point blocks in several ways. BM_PointBlockBinaryRead times the binary read, and BM_PointBlockTextWrite builds a MatrixF from pointText and times the text write. The binary write, which is what a document save runs for points, has no benchmark. It matters more now that the quantised writer is being checked for byte-for-byte stability across repeated write and read cycles, including points far from the origin, because any change to that path could cost speed on large saves.

I am following the text-write benchmark's setup: build the text, then parse it with readFromString into a 3-column matrix. Each iteration calls writeBinary with mode 2, the 16-bit form, into a fresh string so no buffer is reused. DoNotOptimize keeps the output alive. I keep the last output size and report bytes processed as iterations times that size, which gives throughput in output bytes. The argument is 1 << 20, the same as the read benchmark, so the two can be compared.